The thread-local random pool behind new_uuid4 is named plain `pool`, so nothing marks it as per-thread storage. A reader can take it for a shared global and reason wrongly about sharing and the fork handler. Please rename it so its thread-local nature is visible wherever it is used.

Right now the UUID generator keeps a `thread_local RandomPool pool` in an anonymous namespace. It is initialised with `used` equal to the buffer size, so the first call refills it. `new_uuid4` binds a reference to it, and `forget_in_child`, registered through `pthread_atfork`, resets `used` after fork. The generic name `pool` gives no hint that each thread has its own copy. That matters most in `forget_in_child`, which resets only the calling thread's copy. In the child that is the forking thread, and after fork it is the only thread anyway. I want the storage class visible at each use site.

A `t_` prefix does that. It is probably the convention for thread-locals elsewhere in the project, which I still need to check. I am not changing behaviour: the initialiser, the refill condition and the atfork registration all stay the same. Because the variable sits in an anonymous namespace, only this file's references need updating. I'll grep to be sure no other `pool` refers to it. No new test is needed. Existing UUID tests, including any fork test, should pass unchanged.